When a user's zsh reads its start-up files from a folder other than home, the remediation progress screen still says "~/.zshrc" and "~/.zprofile". That points people at the wrong file. The screen should name the files zsh actually reads.

In StreamingRemediationModel, several strings hard-code home-directory paths. The skip message in skipZshrcChange says "Skipped ~/.zshrc edit…". The subtitle, the success message and the apply-button title come straight from RemediationWording, or are literals, so they also say ~/.zshrc or ~/.zprofile. Elsewhere the zshrc preview is now built in the zsh start-up folder taken from the tool locations. That means zshrcPreview_->path may not sit in home, and the wording has to follow it.

For the skip message I read the path from zshrcPreview_ and run it through shownFromHome, before reset() clears it. For the fixed wording I add a private namingFiles helper that wraps the shared namingStartupFiles, which rewrites "~/.zprofile" and "~/.zshrc". Doing it once in the model beats editing each RemediationWording string. If fs_ or workers_ is null, or the locations are not yet read, the text passes through unchanged. The header accessors and the new applyZshrcTitle also need to go through namingFiles. A test should set a non-home start-up folder and check the subtitle, the success message and the skip message. It should also check that a home folder leaves the text as it is.